The command-line commands use the control-hosting layer's types and helpers by bare names, as if they lived in the commands' own namespace. That blurs which layer owns what, and it no longer fits now that the hosting layer's names sit in their own namespace. The shell command, the shared session code, and the info and registration commands should name hosting items by that namespace. They should build cleanly and behave exactly as before, with the same protocol lines, messages and exit codes.

The shell command in RunShell builds its options through CommonHostOptions, creates the control with ControlHost::Create, and feeds events through a lambda taking a ControlEvent. That lambda writes wire::FormatEvent output and updates an OperationTracker. Each request line goes through AnswerLine with a callback over wire::Request and CallResult, and an overlong line is answered with wire::FormatError. Every one of these names is written bare or with only the wire prefix, the way io:: and cli:: items are not. They probably resolved only because the hosting names used to be reachable from inside the commands' namespace.

I could put a using-directive or a handful of using-declarations at the top of the command namespace and leave the bodies alone. I prefer to spell out hosting:: at each use. It matches how cli:: and io:: are already written here, it shows at a glance which layer a type or helper belongs to, and it avoids a blanket import that could clash with the commands' own names. The cost is longer lines, so I re-wrap the AnswerLine call so its callback signature fits.

The same qualification has to reach everything that touches these names together. That means the header that declares CommonHostOptions and Session (Open, Call, TakeEvents, WaitForOperation, host(), the private members), the matching definitions, RunInfo's version probe, and the DescribeHresult call in Registration. Other commands that use hosting names probably need the same treatment and still need a look. Nothing in behaviour should move, so the real check is that the project builds and that an existing shell run produces identical event, error and answer lines.